When the same media file is listed twice for the Final Cut master timeline, whether under two names or through a link, the exported FCPXML declares a separate asset for each listing. Final Cut expects one asset per file, so each file should become a single asset that all of its clips refer to.

Right now `run_master_fcpxml` loops over `clip_paths`, builds an `FcpxmlAsset` for each entry, and pushes its clips with index `assets.size()` before appending the asset. Every listing therefore gets its own asset, even when two listings name the same file. I want a `std::map` from path to asset index. Using `emplace` gives me the existing index on a repeat, and only a fresh entry appends the asset. The clips of the second listing then point at the first listing's asset. A linear search over `assets`, or comparing file names, would be the obvious alternatives, but names can differ for the same file. Keying on the path only catches links if `clip_paths` holds resolved paths, and I still need to check where those paths are produced.

A repeated listing is still probed and its handles logged. Its freshly built asset is then dropped. That is harmless, because it describes the same file as the asset already kept. The timeline placement still advances per clip. A test should make a symlink to one file and list both paths. It should then expect exactly one `asset` element and two `asset-clip` elements sharing a `ref`, with the second clip's offset equal to the first clip's duration.